The end-to-end tests sometimes hang forever on headless X servers that run without a window manager. The helper that acts on a modal dialog sends its keys as soon as the dialog is visible. The dialog may not have the keyboard focus yet, so the keys go elsewhere and the dialog never closes. Tests should wait until the dialog really has focus, and fail rather than hang if it never gets it.

WhenModal starts a 50 ms timer. On each tick it checks QApplication::activeModalWidget(), and once that widget is visible it stops the timer and runs the action. Visible is not the same as focused, though. Without a window manager a new window gets the X input focus only after it is activated. Any key sent before then lands on another window, the dialog stays open, and the click that opened it never returns, so the test blocks. I'll add a second condition: the action runs only when QApplication::activeWindow() is the modal widget. Until then, each tick calls activateWindow() on it, since nothing else will activate it.

A plain retry would still hang if activation never succeeds. I'll keep a tick counter in a shared_ptr so the lambda can change it. After more than 100 ticks the timer stops and deletes itself, and if the modal is a QDialog it gets reject(). That returns control to the test, which then fails instead of waiting forever. A modal that is not a QDialog is not closed by this path, so that case still needs a look. Using this requires including QDialog and memory.